In the sharded-search tests, the fixture helper that runs one shard of a search and writes its result file is named searchPart. The name reads as if it searches a part file, when it really runs shard k of n and returns the path of the part it wrote. The tests already speak of shards: the fixture, the "--shard" flag and the trace text all use that word. The helper should be renamed to match, so the merge tests read plainly. Test behaviour must stay the same.

The SearchShards fixture has a helper that takes a search command and a shard index k of n. It builds a part file path under the fixture folder from k and n, appends "--shard k/n" and a "--threads" value of "1" for odd k and "2" for even k, runs the tool, and returns the path. It is called from MergedPartsGiveTheVeryJsonOfOneSearch, which loops k from n down to 1 to show that order does not matter, and from MergeRefusesPartsThatDoNotMakeOneSearch, which builds shards 1, 2 and 3 of 3. Its name, searchPart, points at the output file rather than the act. Everything around it says "shard": the fixture name, the flag, the SCOPED_TRACE text, and the helper's own comment, "Searches shard k of n".

I'm renaming it to searchShard. I'm not going further, for example by turning it into a free function or changing its arguments. The signature, path format, thread choice and return value stay exactly as they are. Only the identifier changes, so that the merge loops read as "merge these shard searches."

Both call sites in this file have to follow the rename: the reverse-order loop and the three declarations in the refusal test. I'll search the rest of the project for any other use of searchPart. It is a member of this fixture, so other uses are probably unlikely, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the build itself catches any call site I miss.